The descriptives report shortens any cell text longer than the cell by chopping characters off the end. A value like a large mean or an exponent-form number can then read as a different, wrong number. Every number in the table (mean, SD, min, max, N) should still show its true magnitude when it does not fit, even if that costs precision.

Today `DescriptiveCellTexts` passes every cell through `cut`, which resizes the text to `kDescriptivesCellWidth - 1` characters. For the numbers that is wrong. A long mantissa loses its tail, and with that any exponent suffix after it. "1.23456789012E+15" cut short is no longer the same order of magnitude. The shared number formatting now provides `fittedText(value, text, width)`. It returns the text unchanged when it fits. Otherwise it rewrites the value in exponent form with as many significant digits as fit, rounding from the value itself so nothing is rounded twice. I'll use it for the mean, SD, min, max and N cells through a small `fitted` helper bound to the width, renamed `kTextWidth`. Cutting the shortened text myself isn't enough, because only the numeric value can be re-rounded correctly.

Missing values keep the "." placeholder and skip the fitting entirely. The variable name cell no longer needs trimming, since I expect "Var 1000" to be the longest name and it fits. That rests on the column limit, which still needs a check. N goes through `fitted` as a double. Infinities, NaN and zero come back as their plain text, and a width too small even for one digit is exceeded rather than cut. Tests should cover a mean too long to fit, checking it becomes a rounded exponent form within the width (e.g. half-to-even rounding, dropped trailing zeros), plus a negative value, a value that fits unchanged, and a missing cell.